The SMS gateway for this workstation is built in two places: the SMS verification screen and the command-line SMS commands. Each reads the installation's address, the options-screen user and the stored password on its own. The two copies can drift apart. There should be one shared way to get this workstation's gateway.

Right now the verification screen's gateway lambda and the anonymous gateway() helper in the commands file both do the same three steps. They open the kVarie workstation settings for "UserSMS", take indirizzoSMS from installazione(), and read kSegretoPasswordSMS from depositoSegreti(), with an empty password when the secret is missing. If one caller changes how the account is chosen, the other silently keeps the old rule.

I'll put a static factory on GatewaySms itself, since the gateway class is the natural owner. A free helper in yet another file would just move the duplication somewhere else. The factory copies the existing behaviour exactly, including the value_or(QString()) fallback. The GatewaySms source now needs the settings, installation and secret-store headers, and both callers can drop them. The screen keeps its lambda but calls the factory, so the injection point for tests stays in place. The commands call the factory directly for credito and storico.